The IVC setup dialog and the Modbus setup dialog carry the same plumbing, each with its own copy. Both copy the host fields out of the fieldbus context and fill the speed and parity combos from identical lists. Both run the same delayed auto-action timer, keep the read and edited settings, and write under a busy box with the same failure handling. Both also open the designer or the mapping editor, wire the Live Comms button, and cancel and warn the same way. When one copy is fixed the other drifts. I want that shared behaviour in one place, with both dialogs behaving exactly as they do now.

Today IVC64Dlg derives straight from ui::Dialog and owns context_, host_, read_, edited_, timerId_, tables_ and names_. Its constructor copies twoWire, v3 and version from the context into host_ and binds kIvcSetLiveComms to context_.openCommStats. OnInitDialog fills the speed combo with 9600/19200/38400 and the parity combo with None/Odd/Even. When autoActionState is 9 it starts a timer from id 50 with a 250 ms delay. ReadSettings calls ReadSetupFromHost and then seeds read_ and edited_. Write builds a BusyDlg titled "Updating", opens a LinkSession, enters the terminal and sends IvcWriteCommands, stepping the box each time. On failure it warns "Host Id update error" and releases comms. Setup either runs TavixIVCDlg with the context's card codes, version and auto state, or points the mapping directions at tables_ and names_ and runs Parallel2WireDlg. OnCancel sets the abort flag and ends with IDCANCEL. CModbusDlg repeats nearly all of this, and only the timer step and some of its own checks differ.

The need is plain duplication, so I am moving the shared part into a class template over the settings type, FieldbusSetupOf<Settings>. The other choice the code hints at is a set of free helpers like ReadSetupFromHost. Those would still leave each dialog declaring the same members, binding the same button and overriding OnCancel the same way. Only a base class can own that state and those handlers. Making it a template keeps read_ and edited_ typed as IvcSettings or ModbusSettings, so IvcWriteCommands(read_, edited_, host_) and IvcDiffering still type-check without casts.

The base constructor takes the template, parent, name, context and the Live Comms control id, and it does the host copy and the button binding. The base also gets AddSpeedsAndParities, StartAutoTimer(step), TakeAutoTimer(id), ReadFromHost(reader), WriteUnderBusyBox(text, steps, commands, extra, failure text), OpenDesigner, OpenMapping(iface, directions), OnCancel and Warn. The dialogs keep only their own parts. For IVC that is the network list, the mux handling, maxOffset_ and the variant-based choice of interface and directions. The Modbus dialog keeps its bit-order prompt before the write and its playbackSetupFlag condition on the timer.

I have to keep the edge behaviour intact. TakeAutoTimer must return false for any foreign id, and for our id it must kill the timer and clear the stored id. OnTimer then checks autoActionState again before writing, as it does today. ReadFromHost must still seed both read_ and edited_ from the result's settings before IVC reads maxOffset_. Write must still return quietly before WriteUnderBusyBox if CommsCheckConnected reports no connection. It must keep the "Updating" title and the step count of 8 for IVC, warn with the given text and call CommsRelease(false) on failure. I am passing an empty fourth argument from IVC. I still need to confirm what that slot carries for Modbus so the empty default does nothing.

Some things have to stay reachable from the subclasses. names_ is still filled in IVC's OnInitDialog, host_ is read there, and read_ and edited_ are assigned in OnTimer. So those members, along with tables_ and context_, must be protected in the base. Read() and Edited() leave both headers, so the base must provide them, because callers and tests probably use them. The headers now include fieldbus_setup_dlg.h and need <cstdint> for the uint32_t and uint8_t members. The includes for link_session, progress_box, setup_read, tavix_ivc_dlg and parallel_2wire_dlg drop out of the dialog sources.

A test should pin down the shared paths for both dialogs. The speed and parity combos should hold the same three entries each. The auto timer should fire once, ignore foreign ids, write and then close with IDOK. A failed write should show "Host Id update error" and release comms. Cancel should set the abort flag and end with IDCANCEL. Live Comms should call openCommStats. The existing tests that drive these dialogs should pass unchanged.